`quillmere-rename --help` says nothing about the renaming rules. Options such as --find, --replace, --case, --number, --insert, --template, --clean and the preset options work, but a user reading the help cannot learn that they exist. They also cannot see which words the options take or that the rules apply in the order given. The help should describe these options in their own section, in the same style as the rest. It must stay translatable, while the option names and keyword values stay the same in every language, because those are what the program reads.

BuildCliRules already turns the rule arguments into a RuleList and reads in presets where they are named. CliHelpText, though, documents only the older options: --type, the choosing options and the output options. The rule options are therefore undiscoverable. I will write their description as its own function, CliRuleHelpText, placed next to BuildCliRules and declared in the header. The text then lives beside the code that reads these options, and translators get it as a separate, manageable string rather than as part of one huge message. CliHelpText will close its string after the overwrite text and append this section before "Choosing files:". In the same pass it gains a usage line for RULE... --save-preset=NAME and a -n short form for --dry-run. Its exit-status text for 2 will also mention a rule that cannot be used, and the case where --overwrite would give two files one name.

The text has to read as a sequence. A leading "..." marks an option that qualifies the rule just before it: --replace, --literal, --ignore-case and --nth qualify --find; --step, --width, --sort and --reverse qualify --number; --at qualifies --insert. The text notes that --start after --number gives that number's first value, and that --save-preset with no FOLDER only saves. The escape syntax also needs care. It covers $1, ${1}, ${NAME}, $$ and \U \L \E, plus the brace tokens {name} {ext} {n} {parent} {mtime:FORMAT} {taken:FORMAT}. All of these must come out literally, so the C++ string escapes the backslashes and quotes. I keep the column layout and the continuation indent of the existing help so that the sections line up. I also add a translator comment listing every keyword but first and last (stem, ext, name, lower, upper, …, nfc) and saying that the braces stay as they are.

A test should check that --help output contains each rule option name. Ideally it would also check the keyword values the parser accepts, so that the help and BuildCliRules cannot drift apart unnoticed. A layout check on line widths would catch a description that overruns the column layout.